The packer resolves $LIB and $PLATFORM in a search path from fixed strings per target. The real loader picks these from the processor and the C library, so on some machines the packer looks in the wrong directory. It should use what this machine's loader actually uses. Separately, a launcher can be handed an LZMA stream whose dictionary is too large for it to allocate. That should be caught when packing, not when the launcher runs.

Today TargetInfo has lib_token and platform_token, and token_value returns them for LIB and PLATFORM. They are fixed per target. The loader's own expansion depends on the machine: $PLATFORM can be "haswell" on one processor and "x86_64" on another. So a RUNPATH like ${ORIGIN}/$PLATFORM/${LIB} can resolve to a directory the loader never searches. I'll replace the two tokens with the ABI's interpreter path (loader), so loader_token in bundle/loader_tokens.h can ask it. I'll also keep usual_lib and usual_platform as a fallback for when that loader is not present or cannot answer. Adding <stdint.h> is needed for a uint32_t field.

That field is max_dictionary. The LZMA decoder mallocs the whole window before it writes a byte, so dictionary_problem compares the dictionary size in the stream header against this limit. Both target entries need values for the new fields. The test should ask the loader for its RUNPATH directory, via LD_DEBUG=libs, rather than hard-coding "i686/lib32".